The receive path does more work per frame than it needs to, and that cost lands on every frame in the common case: ordinary user traffic to one endpoint, handled on the first try. Nothing wrong is visible, but throughput suffers. The wanted outcome is a leaner common path with unchanged behaviour. Built-in type handling, handler retries, retry statistics and error reporting should all stay exactly as they are.

Today `Router::dispatch` takes a possibly-null header and calls `read_received`. That function builds the lists from the header again, even when `receive_item` has already read the header. The same body also holds all of the built-in type handling: decoding a packet via `unpack_validated`, control, time, discovery and messages. So the user-traffic early return, `ty < kReliableAckType || ty > kLastBuiltinType`, sits inside a large function. I'll move the list building into a static `ReceivedLists::of` and add a `dispatch` overload that takes the lists already read. `receive_item` can pass `ReceivedLists::of(**header)` when it holds a non-null header, and still pass nullptr otherwise. The built-in part then goes into `dispatch_builtin`, leaving the hot overload small.

The old pointer-taking `dispatch` stays as a thin wrapper, because other callers may still use it. The other edits in the same spirit are these. `call_local_handler` makes the first attempt inline and hands the rest to `retry_local_handler`, which starts at attempt 2, so `total_handler_retries` still adds `attempt - 1` as before. Small header accessors become inline, and `is_ascending_unique` skips the search when there are fewer than two ids. Tests should check that builtin and user types still reach the same handlers, including when no header is given. They should also check that the retry counts and the final failure are unchanged for a handler that fails once, and for one that always fails.